When --record names a symbolic link that points at a drive node such as /dev/sg0, the tool under test should refuse it exactly as it would on a real host: "Could not open record file …: not a regular file", exit status 1, no drive touched. The test simulator must also never create a file at the node's real path. The tests should pin this down. The syslog test should also stop depending on the exact wwn= text of every line, while still checking that the SCSI drive's lines carry the name scsi_debug derives.

In the record-path test, the unusable paths are the bay directory itself ("not a regular file") and a path under a missing directory ("No such file or directory"). For each one, the test checks the error text, status 1, and that no trace file exists, which shows no drive was touched. Nothing covers a record path that is a link to a bay node. On a real host, opening such a link reaches a character device and is refused as not a regular file. Under the simulator the node does not exist on disk, so the link dangles.

The simulator's path classification currently calls realpath on the path. When that fails, which is what happens with a dangling link to /dev/sg0, it returns the verdict unchanged and the call falls through to the C library. An open with O_CREAT through that link would then try to create /dev/sg0 on the test host, or fail with a permission error. Either way the message differs from a real host, and in the worst case a stray file appears where a device node belongs. The simulator change makes resolution follow links even where a component does not exist on this host. That is what the new case relies on.

The new test case creates a link in the bay directory pointing to /dev/sg0 and expects "not a regular file". After each case it also asserts that /dev/sg0 is not accessible, so the run made no file at the node's path. The assertion applies to every case, which is harmless for the first two and a guard against regressions. I create the link with ASSERT_EQ so that a symlink failure stops the test instead of producing confusing later failures.

The syslog test currently masks only the download directory and the 64-hex digests, and it spells out wwn=33333330000007d0 inside the three CV-SAS10K lines. I want the expected text to be independent of WWN fields. Other lines may carry a WWN now that the simulator builds a host tree, though that still needs checking against the SATA drives' output. Masking " wwn=\w+" across all lines handles either case. I include the leading space in the pattern so the remaining fields stay separated by single spaces, as the expected strings require.

Masking alone would lose the check that the SCSI drive is named by the WWN that scsi_debug derives. So before masking I count the lines containing " wwn=33333330000007d0 " and expect exactly three: the 05h download, the 0Eh staging, and the 0Fh activation. The surrounding spaces keep the match from accepting a longer or differently placed value. The expected block then drops the wwn fields and is otherwise the same text, just reformatted.

Other tests move with this. The real-stack must-fail test runs again with the lock directory present, to show that the interposer's look-ups leave no errno behind. There is also a new host-check test for an unknown sysfs node. Those belong to the simulator and host-check work and do not affect this file's assertions.